Several places in the display code decide whether a display device is in use by combining the draw path's flags with a separate device pointer held on the screen state. These two can drift apart. The wanted outcome is one source of truth: the draw path alone answers whether a device is in use, which device it is, and the screen depth. Every caller should ask the path, so the checks cannot disagree.

Today RecreateGraphicsDevice tests `!s.path.PureSoftware() && s.device` twice: once before releasing the clipper and recreating the DirectDraw object, and again before handing the device to G_D3D_GetDirect3DObject. It reads the device straight from ScreenState. Surface creation, locking, presenting and vsync do the same kind of check, each with its own variant, and two of them also read `s.screenBits`. The path state is recomputed whenever a flag changes. The device pointer, though, lives beside it and is not part of that choice, so the condition is written out by hand in each spot. I am making the device an input of the path, set through SetDisplayDevice and WithDevice, with screen bits as one of its flags. Callers then ask `UsesDevice()` and `Device()` and no longer rebuild the condition themselves.

In this function both guards become `s.path.UsesDevice()`, and the D3D call takes `s.path.Device()`. UsesDevice probably has to mean what the old conjunction meant: not pure software, and a non-null device. I still need to check that it does. A test should cover recreation under pure software with no device, and under a running device. The case where the device is released and then set again also needs a test, to show the path follows it.